Inflating a large flate stream is slower than it should be. The output buffer starts small and keeps doubling, copying everything at each step, and the stored bytes are gathered the same way. When the expected size is roughly known, the buffers should be sized up front so decoding avoids repeated growth.

Today `Inflater` starts with an empty `buf_`. On the first call, `make_room` allocates the largest of doubling `cap_`, `pos_ + room` and 1 << 16. After that, each shortfall doubles the buffer and memcpy's `pos_` bytes across, so a multi-megabyte stream pays for many copies. Meanwhile `StoredBytes` in `inflate_quickly` grows its vector with no reserve. I'll give the constructor an `expected_size` that defaults to 0, so existing callers are unaffected, and keep it in `expected_size_`. `make_room` uses it only when `cap_ == 0`.

The first allocation is at least min(expected_size_, 1 << 20) plus `max_match` and `copy_slack`. That cap keeps a lying or huge hint from committing a large buffer; past it, doubling still works. `inflate_quickly` passes the caller's hint, or four times the stored size when there is none. It also reserves `/Length`, clamped to the file size so a bogus length cannot over-reserve. Tests should check that output is unchanged with no hint, with an accurate hint, with an oversized hint and with an undersized one, and that a zero or negative `/Length` is handled.